Each filter dialog describes its preview twice. One method draws the picture at 1:1 and a row rule handles the zoomed-out view, and the two can disagree. The rule also reads whatever the controls hold right now. I want the preview to come from one description of the filter at every zoom level, using the values the dialog last accepted. The pane's handling should live with the pane, not be spread through the dialog base.

Today FilterDialog keeps the preview state itself: buffer, bitmap header, view, zoom scratch and painted area. It also owns the pane's window procedure, FilterDialog::PaneProc. Dialogs such as CutLowBitDialog and SolarizationDialog override RenderPreview for 1:1 and PreviewRowRule for zoomed-out views, which is duplicated logic. I am moving the state and the window procedure into a pane object that the dialog owns and forwards messages to, with PreviewPane::WindowProc. I am also making the base draw every level by running PreviewRowRule, so the RenderPreview overrides go away. CutLowBit's note about not returning early for 0, 0, 0 moves onto its rule, where masks of 0xFF leave the colours unchanged.

The dialog framework tests have to follow. The bare-dialog test checks that the pane is not subclassed when there is no preview buffer, so it must compare against the pane's window procedure rather than the removed FilterDialog::PaneProc. It still expects no capture on a mouse down and an empty channel combo. The preview-check test should keep pinning exactly one repaint and an unchanged picture. Its comment now says why: the base has no filter, so its row rule is identity.